An edit box keeps a raw pointer to its blinking caret, but the controller manager can delete that caret first: at the program's end, or when a script removes it by name. The box's teardown then writes to freed memory. The box must forget a caret once it is gone.

Today the EditBox constructor creates a bare EditBoxCaret and hands it to the kernel. The destructor sets caret->_finished = true, and Draw reads caret->alpha. Both assume the caret outlives the box. It does not when the manager deletes it independently, so the sanitized build would flag the box's later access. Checking whether the manager still lists the caret before touching it would be fragile, because the address can be reused. Instead I give the caret a back-pointer to its box. The caret's destructor clears box->caret when it still points at itself, so the link breaks from whichever side goes first.

The box's destructor should no longer dereference the caret. It asks the kernel to stop controllers tied to this widget, and the caret probably learns through OnWidgetDeleted to drop its box pointer and finish. Draw must then cope with a null caret; a solid alpha of 255 is a reasonable still caret. A test builds a box and flushes pending controllers. It then marks the caret finished and runs an update, expects box->caret to be null, and lets the box's destruction run under the sanitizer.